After a fork(), a child process still sees the parent's snapshot ring: the same slots and position, behind a lock that is held across the fork. The child should get a fresh, empty ring of its own, so it never handles the parent's snapshots or waits on the parent's threads.

Today ring() returns a SnapshotRing made with new through a function-local static pointer and never destroyed, because a program may read a snapshot at exit. Its constructor calls HoldAcrossFork on the mutex. A separate kMadeAtLoad constant forces the ring to be built while the library loads, so a fork() cannot land halfway through the static's initialisation. The child therefore inherits the parent's items array and next index, and those are pointers the child has no business recycling. The same pattern of a held lock plus a made-at-load hack repeats across the library, which is why I want to move them all to a single per-process holder, PerProcess.

For this file, g_ring becomes a PerProcess<SnapshotRing> and ring() returns g_ring.get(). The HoldAcrossFork constructor and kMadeAtLoad both go away. The holder must still never destroy the ring, since reads at exit have to keep working. I should check that it hands the child a fresh default-constructed ring, with next at 0 and items empty. A test should fork while another thread holds the ring's mutex, then in the child take and record snapshots without blocking and confirm the child starts from an empty ring.